The phone book command on the main screen currently does nothing when chosen. It should open the phone book window so users can browse and edit their stored numbers. Help should be reachable from that window, and the window should appear centred over the main screen.

TMainScreen::runPhoneBook is an empty stub, so choosing the phone book from the main screen has no effect. The comment above it already describes the intended behaviour: a phone book window over its own copy of the phone table. The browsing workflow probably lives in the phonebook workflow module, so I only need to call runPhoneBookBrowser with the screen as parent and programDir_ so it finds the right table. I won't rebuild the dialog inside the main screen.

The workflow code shouldn't depend on the main screen's help and centring helpers. So I pass them in through a PhoneBookHooks struct. One lambda forwards a help context to showHelp. The other centres a window with centreWindow against this screen. That means including centring.h, help_window.h and phone_book_dialogs.h. If the phone table can be neither opened nor created, the command should quietly do nothing, and the workflow is expected to handle that case. A test should confirm that the window opens, that the hooks are called, and that a missing or unopenable table leaves no error behind.